Several benchmark programs each carry their own copy of the median helper and the code that turns the command-line arguments into register latencies to measure (0 and 300 µs when none are given). The copies can drift apart. They should share one definition so that every benchmark reads its arguments and reports medians the same way.

In this benchmark's main, a local QList<int> is filled from QCoreApplication::arguments().mid(1) via toInt() and falls back to {0, 300} when empty. The file also has its own Median in an anonymous namespace. It sorts a copy and returns the element at size/2, or 0 for an empty list. At least two other benchmarks repeat Median, and one repeats the latency parsing word for word. BenchEnvironment is already the shared header these programs use, so I am moving the parsing there as a static latencies() and Median as an inline free function.

Median stays a free function, not a member, so call sites keep calling it unqualified. It must be inline, because it lives in a header. The header now needs <QList> and <algorithm> for std::sort. This file may have relied on its local copy for those includes, so that still needs a check. Behaviour should stay identical: a non-numeric argument still becomes latency 0, and for even counts Median still picks the upper middle value. A test should pin down that a run with no arguments uses 0 and 300, and that explicit arguments are used in order.